Metadata layers in tile map files are not handled consistently. A layer should count as metadata whether it says so through a type field, a layer-type field or a metadata key, with cell strings given either as rows or as a flat array. Layers should merge into one grid without adding tiles, and empty layers should stay cheap on large maps.

The parser probably only knows one way to spot a metadata layer and one layout for its cells, so files that use other spellings either lose their strings or have them read as tile data. I want the layer to count as metadata if "type" or "layerType" says "metadata", or if it has a "metadata" or "metaData" key. If that key holds row arrays, they are the cells. If it holds anything else, such as a plain string, the parser falls back to "data", which may be rows or a flat row-major array. All layers write into one width-by-height grid, and later non-empty strings fill cells that are still blank. Non-string entries and anything past the width, past the height or past width times height are skipped, and none of these layers adds to map.tiles.

I should not allocate a full grid per layer, because an empty layer on a 1024 by 1024 map would then cost a million strings, and a few hundred such layers would be absurd. The grid should be built once and only written where there is real content. The test should pin the merged result for mixed spellings and layouts, that tiles stays empty, and that many empty metadata layers on a large map still parse.